Today a detection reaches the timing application only if the direct link happens to be up when it is recorded. Anything recorded before the link first connects is refused and never sent, and the forwarding code has no record of what was already sent or answered. So a race started before the link is switched on quietly loses results. The timing application should get every recorded detection, including those from before the first connection and from while the link was down, in recording order. What it has answered should be kept next to the detection file.

Right now the session is fed directly. Each caller hands a CQoxResult to `session->PushDetection`, which returns false while the link is down. The existing test `NothingIsSentWhileTheLinkIsDown` makes that a rule: a detection pushed before `SwitchOn` is refused, and once the link is ready the application has received only `kQueries`. The manual-entry test goes a step further and builds a `PushingHost` that copies what the controller does, adding to the table and then pushing. So recording and forwarding are two separate calls, and the second one fails silently whenever there is no connection.

The cause is structural: the session has nothing to catch up from. I could keep a queue in memory inside the session. That would lose whatever is pending when the program restarts, and it would be a second copy of data the detection file already holds. So I'm making the detection journal the source instead. The table writes each detection as a numbered line, and the session forwards from that journal, remembering how far it got. Then a detection recorded before the first connection is just a line the session hasn't sent yet, and its position can be saved in a state file beside the detection file.

For the tests, the fixture opens its own journal in a temp folder in `SetUp` and closes it in `TearDown`, after `session.reset()`, so the session never reads a closed journal. Sessions are built through a `CreateSession` helper that passes `DirectLinkTimings{}` and `&journal`. A `Push` helper stands in for the table. It queues a line with the next number and waits until the line is written, so the session can only see complete lines. It takes a mutex, because the four-thread test records from several box threads at once and the numbering has to follow the order the lines are queued. Recording can no longer be refused, so that test counts every push as accepted.

The down-link test is renamed, and what it expects flips. The ping and the `GetMode()` command sent while down still go nowhere, and `SendCommand` still returns false. But the detection recorded before `SwitchOn` now leaves as soon as the socket is up, ahead of the seven queries. The test should pin the exact recorded bytes: the `AddQoxClock(1\t3\t42\t1\t10:00:01.23)` line followed by `kQueries`. That proves the detection is delivered and also shows where it lands in the stream.

The manual-entry test needs the program's own path, not the fixture's journal. It opens the table's journal under a second file name and clears the table afterwards. It builds the session without a journal argument, which probably means the session falls back to the table's journal. Instead of the hand-written host, it records through a recorder on the table: once with default rules and once with `absoluteClock` set, so both time forms still come out as lines 7 and 8. At the end it resets the session before closing that journal, so nothing leaks into the next test. The other tests just swap their pushes for `Push`, and their expected lines and summaries stay as they are.

Outside this file, the forwarding test and the simulator benchmark move to the same model, the box-thread benchmark follows the new host interface, and the box host's recording, showing and refreshing calls give way to a single `Record` call. Main-window tests still need a look, since they used to record and show detections through the intake by hand.